Bulk operations such as fetching values at many points and inserting one map into another each keep their own copy of the checks and error texts that the map's coordinate lookups use. Examples are "LngX is out of range in TMap::SetPoint (TPoint*)" and the GetPointVal forms. These copies can drift from the map's own behaviour. Callers that locate many cells should fail with exactly the message of the single-point operation they stand for, in the same order, from one shared source.

Today TMap has a private LocateCell that takes the two out-of-range messages from its caller, so the map itself does not decide the wording. Outside the class, the insert code carries a PlacementFailure helper that rebuilds what SetPoint(TPoint*, double) throws. FetchMapValues spells out the GetIndex, LngX and LngY messages for GetPointVal inline. Both keep their own literal copies, and the check order is repeated by hand: ordinate first, then X, then Y. If TMap's messages change, these callers keep throwing the old ones.

I want TMap to own this. I am making LocateCell public and having it take a TCellAccess naming the operation (GetPointVal, GetPoint or SetPoint) instead of raw strings. I am also adding a non-throwing CellFailure(x, y, access) that takes the column and row a caller has already found (-1 for an ordinate outside its axis). It returns the GetIndex message, then the LngX form, then the LngY form, or null for a valid cell. Returning a message rather than throwing lets Insert check the cells of row 0 and column 0 before writing, so a failure leaves the destination unchanged. FetchMapValues keeps its TAxisLookup snapshots and asks CellFailure per point. PlacementFailure goes away. The shared literals probably belong in a common messages header that TMap.cpp and the tools include. Tests should pin the order: a -1 column with an out-of-range row yields the GetIndex message, and x at XDim yields LngX before LngY. They should also check the exact text for each access and that x and y stay untouched after a LocateCell failure.